The main form class carries every experiment panel's controls, readings and standard values as its own members. That mixes per-panel and per-screen state into one object and makes it hard to tell what belongs to an open experiment and what outlives it. The form is being split so that an open experiment panel owns its controls and readings, and the standards screen has its own controls. The shared test fixture and the tests built on it must keep driving the same user-visible behaviour through that new structure without losing any checks.

Today the fixture reaches straight into the form for everything. It uses m_form->EntryEdit1 and EntryEdit2 when entering standards, m_form->entryEdit(number) when filling or listing fields, and m_form->CalcButton to compute. notIdle checks form.Standard1Set and form.Standard2Set. Once the form holds a session for the open panel and a separate set of controls for the standards screen, those members are gone, so the fixture needs one place that finds the live controls.

I'll give the fixture a panel() accessor. It returns the open session's controls if there is one, otherwise the standards screen's controls, otherwise a static empty PanelControls. The empty fallback matters because tests assert absence, such as !panel().EntryEdit1 after the standards screen closes. With an empty object those QPointers read as null instead of the code dereferencing nothing. I'll also add session(), which calls qFatal when no panel is open. Tests reading MassA, VolumeA and similar only make sense with a panel open, and a hard stop there is clearer than handing back a default. I could have exposed the form's accessors directly in every test, but putting the fallback logic in the fixture keeps it in one place. The same reason applies to the per-test panel() and session() shortcuts that just forward to the fixture. Standards values now come through form.standards().

Other things have to change with this. The member-pointer tables in the experiment tests must point into PanelControls, and FieldDefinition's reading and complete pointers must now apply to the session. TForm1 probably needs session(), standardsScreen() and standards() to exist with these const and non-const shapes, and I still need to check that.

The tests should pin down a few cases. Controls must resolve correctly both on the standards screen and inside an experiment. After the standards screen closes, panel() must report no edits. notIdle must still flag a standard value that is still in force.